The batch engines already screen draws exactly for the delivery, comet, grotto and dome modes. Even so, they can only hand a whole moment back to the per-mode evaluator, which walks every personality-value position again. We want these modes to evaluate just the positions that passed the screen, so that results stay identical while the repeated scan goes away.

Today EvaluateDelivery loops from SearchRunPidStart to SearchRunPidEnd. It builds each row in a fixed local buffer and passes it to ResultWriteMatch. Comet and grotto work the same way. I'll give each mode a range form that takes first and last, and keep the old evaluator as a thin wrapper over the full pid range, so existing callers behave as before. SearchModeEntry gets an evaluateRange pointer, null for the individual-value block. Rows switch to ResultRowStart and ResultRowFinish, and a null start skips the position. That probably lets the result buffer decide when it is full, and it drops the fixed 200- and 64-byte locals.

For delivery, the screen's nature term comes from its own window when the offset lies beyond the reach. So I'll record plan.natureRow in the screen params as natureOffset, which is -1 in that case, so the kernel knows whether the nature draw sits inside the reach. Delivery still extends the LCG stream when v + reach reaches the fill mark. Comet and grotto expect draws up to last + 11 and last + 3 already filled. Dome's range is subtle, because a row at i needs first <= i - width. A test should check that evaluating each screened position one at a time gives the same rows as the full evaluation, for every mode.